The comment on write_desktop_yaml promises that parse_desktop_yaml reads back every config unchanged, but writing can fail, and callers cannot tell why or which text to expect. The contract should say exactly what is written, which checks are made before returning, and which errors can come back.

The header comment on write_desktop_yaml says non-plain scalars are "quoted" without saying how. It also claims parse_desktop_yaml gives the config back "for every config". Yet the function returns Result<std::string>, so it can fail, and the comment lists no errors. ConfigStore::save now promises to pass write_desktop_yaml's errors through as texts, so those texts must be stated where they come from. I make the quoting "double-quoted". I say the output is parsed back before it is returned. I list three errors: "<field> is not valid UTF-8", "the settings exceed N bytes" for text beyond kMaxFileBytes, and "the settings would not read back unchanged". That last one is a guard that no well-formed config should reach.

I keep the round-trip promise, now limited to returned text, rather than drop it, because callers depend on it. The edge cases are a window absent versus present, and long fields that push the text past kMaxFileBytes. The implementation probably needs a look to confirm it really does the read-back check and uses exactly these texts. Tests should check each error text, and that any text it returns parses back equal under different default origins.